Get rid of the generic property-setter helper, so that setters such as the bitmap font's character width, spacing and ranges say directly what they do: compare, assign, then invalidate the font's users. The same applies to the text and widget setters. While in these files, update their includes to the headers' current locations. Behaviour must not change.

Today SetAndInvalidate in the bitmap font calls SetProperty(field, value, lambda), and the lambda calls InvalidateUsers. To read a setter you first have to go into property_setter.h, and the lambda hides the only side effect. I am writing out the three steps in place: return early if field already equals value, assign, then call InvalidateUsers. The clamping in callers such as SetCharWidth, via std::max(value, 1), stays before the comparison, so it is the clamped value that gets compared. The flat text, string grid, label, popup menu, scrollbar, HUD and GUI setters get the same treatment. They use NotifyChange(this), MarkStructureDirty, RequestRedraw(true) or LookUpKnob in place of NotifyChangeOf or the lambdas.

The includes move to scene/materials/render_context_info.h, scene/materials/material.h and scene/base/scope_exit.h. The property_setter.h include goes everywhere. Whether the header can be deleted outright still needs a project-wide search. Tests should pin down three things. Setting the same value fires no invalidation or notification. A different value fires exactly one. Clamped widths compare after clamping. Float fields keep using exact ==, as before.